When the tool is given several ports and some of their names are not valid UTF-8, the JSON start and summary events show those names only as text, with the stray byte turned into U+FFFD. Two ports that differ only in that byte then look identical, so a script cannot tell which one failed. File names already carry their raw bytes in hex beside the text when they are not UTF-8. Ports in the start and summary events need the same treatment. I also want file names with control characters, quotes or backslashes to be proven to come out as escaped, strictly valid JSON.

File names already handle this case. When a file name is not UTF-8, the event keeps the readable text in "file" and adds "file_bytes" with the exact bytes in hex, and the existing test checks that against `name.toHex()`. Port names do not get this. The start event's "ports" array and the summary's "failed_ports" array hold only the decoded text. Any byte that is not UTF-8 collapses to U+FFFD, so "/nonexistent/at89-\xFF" and "/nonexistent/at89-\xFE" both read as "/nonexistent/at89-\uFFFD". The cause is the lossy conversion to text that every JSON string has to go through.

I want to reuse the file-name pattern rather than invent a new one. Changing the text in "ports" to some escaped form would break scripts that compare port names against what they passed in. Dropping the lossy names would hide ports entirely. So each ports array gets a parallel "_bytes" array: "ports_bytes" beside "ports" and "failed_ports_bytes" beside "failed_ports". Each entry is the hex of that port's bytes, or null when the name is already UTF-8. A script can then index both arrays together.

Two edge cases matter here. The first is a mix of names. In my test, "sim" comes first and gets null, while the two odd names get their own hex. The second is the all-UTF-8 case. Then neither "_bytes" key should appear at all, the same way "file_bytes" is left out for ordinary file names. That keeps plain runs unchanged for consumers that do not care. The failing run itself should still exit with 3, since the two paths do not exist. The summary should list both failed ports, in order, with their distinct bytes. The code that builds the start and summary events has to gain these arrays. It probably needs the raw bytes of each port kept alongside its display name, which I still need to check.

Separately, I want to pin down escaping for file names that are valid UTF-8 but awkward: 0x01, 0x1F, a backslash, a quote mixed with backslashes, and DEL together with NEL. The JSON lines must contain no raw byte below 0x20, no embedded newline, and must parse cleanly. DEL and NEL are not control characters that JSON requires to be escaped, but they still have to survive the round trip unchanged. If the current writer mishandles any of these, this test will show it and the writer gets fixed.

For that test I use `QJsonDocument::fromJson` with a `QJsonParseError` as the strict reader, which needs its include. I write the fixture into a temporary directory under the awkward name and run "dump" with --chip AT89C2051. Then I check that the line has no byte below 0x20, that parsing reports NoError, that "file" reads back as exactly the full path, and that "file_bytes" is absent because the name is valid UTF-8.

For the ports test, I run "--json" with "sim" plus the two non-UTF-8 paths and "erase". It should assert exit code 3, the text arrays showing the look-alike names, and both hex arrays, with null for "sim" in "ports_bytes". A second, plain run with just "sim" should exit 0 and have neither "_bytes" key in its first or last event.